The dev host's HTTP server answers any browser page that can reach it. A page from another origin, or from a sandboxed "null" origin, can rewrite the peer roster or call the plugin's buddy and game endpoints. Only the server's own page, plus clients that send no Origin header, should be able to do that. Everyone else should get a 403 whose message names the refused origin. Separately, the OpenAPI document should list 204 for an operation that returns nothing, such as launch, and 200 only for operations that return a value.

Today the dev host fixture starts a DevHttpServer over the CoreHost and binds it to 127.0.0.1 on an ephemeral port. The plugin routes, the buddy POST, the game GET and the launch POST, run for any request that arrives. Nothing looks at the Origin header. The roster at /devhost/roster is part of what a page can change, so this suite's fixture has to hand the server the peers object with ServeRoster(&peers_). Then a PUT there really reaches the roster the assertions read. A cross-origin write to the roster or a plugin call is a dev-tool problem worth closing. The peers and plugin calls persist across requests, so a stray page could quietly change what the developer sees.

I check the Origin against the request's own Host, not against a fixed list of loopback names. The rule is a scheme, host and port match with the server's own origin, ignoring case and taking port 80 when the Origin gives none. So http://localhost:PORT is refused when the page was loaded as 127.0.0.1:PORT. A different port or https is refused too, and so are "null" and an empty Origin. A request with no Origin at all passes, because curl, the tests' plain Post helper and other non-browser tools never send one. Comparing against Host keeps the rule free of configuration. The separate Host check, with its allow-host option, handles which names the server answers to at all, and the request guard tests elsewhere cover that.

The refusal has to come before anything changes. The roster must still show Ann in game, and the host must record no calls at all. An Origin rejected only after the handler ran would leave a roster write or a plugin call behind. So the check belongs ahead of routing, on every route that can change state or reach the plugin. The 403 body should say "A page at '<origin>' may not call the plugin", so a developer who sees it in the browser console knows what was refused.

The test loops over three origins: a foreign site, "null" and the localhost spelling of the same port. For each one it sends a PUT to the roster, a POST to buddy and a GET to game, and each must come back 403 with that message. After the loop the roster is unchanged and host_.calls() is empty. Then the page's own origin must still work. A roster PUT returns 200 and puts Zed in game, and the buddy POST returns Zed as available. A header-less Post through the existing helper must also succeed, which pins that a missing Origin is never refused.

For the OpenAPI part, launch already lacks a 200 response. I add an assertion that it carries 204. Buddy and game must not list 204, since each returns a value. Whether the document builder already emits 204 for void operations still needs a look. The generic API document test in another suite asserts the same rule for an operation that returns a Thing.